When the measurer is given a font file that FreeType cannot open, the first measurement fails with an error, as it should. A second measurement with the same file does not fail the same way, though: it goes on with a face that was never opened. Every measurement against an unreadable file should raise the same "Font file could not be opened" error, and pinning a good font afterwards should measure normally. While at it, the two separate sets of FreeType library and face wrappers, one in the measurer and one in the PDF font code, should share one definition.

In the face lookup, `byFile[{path, index}]` inserts an empty slot through `operator[]` before anything is opened. Inside `if (!slot)` the code first assigns a fresh `FaceEntry` to the slot and only then builds the `FreeTypeFace`, whose constructor throws when `FT_New_Face` fails. The exception leaves a stored `FaceEntry` whose `face` is null. On the next call for the same file the slot is non-empty, so the open is skipped, `byFont` records the broken entry and the caller gets a face pointer that is null. So the second attempt does not throw the same error as the first.

My fix is to open the face before touching the entry. I build it into a local, and if it failed I erase the key that `operator[]` just inserted and throw the same runtime_error text as before. Only on success do I create the `FaceEntry` and move the face into it. `byFont.emplace` still runs only after that point, so a failed lookup leaves no trace in either map, and the next attempt tries the open again and fails in the same way. I keep the key in a named `fileKey` so that the insert and the erase use the same pair.

Separately, the measurer's library and face classes nearly duplicate `FtLibrary` and `FtFace` in the PDF font code. The one real difference is that the PDF face stores null on failure, while the measurer's throws. I am moving both into one shared header as `detail::TFreeTypeLibrary` and `detail::TFreeTypeFace`. The shared face probably follows the PDF behaviour (null on failure, testable as a bool), because `MeasureFace` relies on a missing face returning empty metrics rather than throwing. That is why the measurer checks `!*face` and does its own throwing. `MeasureFace` switches to constructing the face from `ref->Path` and `ref->FaceIndex`. Its null and `units_per_EM` checks still need a quick look to confirm they behave as before.

The test writes a small text file with a `.ttf` name into the temp directory, using the pid in the name to avoid clashes. It pins that file and expects `TextExtent` to throw `std::runtime_error` on two attempts in a row, because the second attempt is exactly the case that used to go wrong. It then pins the real Arial file found through `FindFontFile` and expects a positive width, which shows the failed attempt left nothing behind that blocks later lookups. Finally it removes the temp file.